Loading a stored fragment-snapshot file currently writes a "metadata size: N" line even when the load succeeds. That line adds noise and ties the tests to the file size in bytes. Successful loads should stop emitting it, and only failures should log a line that matters, so the log stays focused on real errors.

In the LoadingAStoredFile table, two success cases pin a log text. For the 8-byte file that holds only the length field it is "metadata size: 8", and for the "length field too large" case it is "metadata size: 11". Eleven is the whole file (an 8-byte length field plus "abc"), so the load probably logs the file size, not the length field. The "length field too small" case already expects an empty string. I am dropping that size line from the load path, so all three success cases should expect an empty log text, the same as the "too small" case. I am not keeping a debug-level variant of the line, because that would only give the test something new to match against.

The failure cases keep their "get size failed, file name: " text. I am making the `logged` field's comment say what it now holds: for a failure, the ERR line before the file name. I still need to check how the test reads an empty `logged`, whether as "no line expected" or "nothing checked". The results and the loaded text stay the same: the text runs to the file's end, and the length field is ignored.